When a text is missing from the language file, the table appends it and saves the file. The save must never leave a reader of the old file looking at a half-written or changed file. Any reader still holding the old file should keep seeing it whole, while the path points to the new contents.

A miss in the language table (for example `Traducao` on text that has no row) appends a row and writes the XML back to the path. The old file then has to stay intact for anyone who still has it open, which a truncate-and-rewrite in place does not do. I plan to write the new contents to a temporary file in the same directory and rename it over the path. The path's inode is then replaced instead of edited, so a hard link to the old inode keeps the old bytes. Something like QSaveFile probably does this. It has to be checked that the write never falls back to direct writing and that the temp file sits in the same directory so the rename stays atomic.

The test can hard-link the current file under a second name with `::link`, which needs unistd.h. It reads those bytes, triggers another miss with a new text, and checks that the link is byte-for-byte unchanged while the real path differs. Because the second miss appends one more row, the reread table expects 6 rows where it expected 5 before.